The test that the entry form reports a bad log file only once is timing-dependent. It waits a fixed 500 ms without checking whether the message arrived. It can also pass before a second, queued message has had a chance to show. The test should wait for the actual condition, fail clearly if the message never comes, and only count messages once pending events have run.

Right now entryFormSaysOnceWhatTheFileIs calls testsupport::waitFor with a 500 ms limit and ignores the result. It then checks that recorder.count() is 1. If the first message is slow, the count check fails and hides the real cause, which is a timeout. Worse, if a duplicate message is still sitting in the event queue when the first one arrives, the count is 1 too early and the test passes while the bug is there. The other GUI tests are moving off fixed sleeps in the same way.

I'll wrap the waitFor in ASSERT_TRUE and drop the explicit 500 so it uses the helper's default. Then I'll call testsupport::processQueuedEvents, also under ASSERT_TRUE, so any queued second message gets delivered before counting. The test then pins down exactly one prompt, and that prompt names bad.cause. The join of all prompts is still printed when it fails.